The test suite checks the same behaviour in several places. The basic cases for reading a number at the start of text sit in the settings-store tests instead of with the other string helper tests. Each behaviour should be tested once, in the test for the code that owns it, so the suite stays small and failures point to the right place.

The StringHelpers test covers leadingNumber only at its edges: a leading space and plus sign with an overflowing value that stops at 2147483647, and a large negative that gives -2147483647. The ordinary cases live in a separate LeadingNumber test among the settings tests. Those cases are an empty string giving 0, "1abc" giving 1, "abc1" giving 0, "-1" giving -1, and "12" giving 12. I am moving them next to the edge cases as a compact loop over pairs, streaming the text into each failure message so a broken case names itself. I leave out "12", since "1abc" already shows digits being read up to the first non-digit.

The old test also checked isOn with "1", "2" and "11". Those checks should not simply disappear. In the loadOptions test I change the off value of SplitSpaces from "2" to "11". With the existing "1" case, this still shows that on means exactly 1, and it shows it through the code path that actually uses isOn.